The login window's password field masks typed characters with whatever symbol the current Qt style chooses, often a bullet or dot. Each typed character should show as a "*" on every platform, so the password box looks the same everywhere.

Right now fLogin puts fPassword in QLineEdit::Password echo mode and nothing more. The mask glyph therefore comes from the active style's SH_LineEdit_PasswordCharacter hint, which differs between platforms and styles. Echo mode alone cannot fix the character, so the style hint has to be overridden. A QProxyStyle that returns '*' for that hint and defers every other hint to the base style does the job. I set it only on the password box so the rest of the window keeps the normal style. I parent the style to the box so it is freed with the widget. Other dialogs probably want the same look, so I put this in the shared forms helpers as MaskWithStars instead of writing it inside the login code. Login then calls it in place of setEchoMode and includes Forms.h.

The test should set a known password, such as "SYS123". It should check that displayText() gives one star per character, "******", and that text() still returns the real value, so the masking changes only what is shown and not what is sent.